When a discovery round finishes without finding any devices, the device count label gives no sign of it. It keeps showing the plain count. Users need the label to say that the last round came up empty, with a tooltip that explains why, so they don't mistake an empty result for a stale list.

Right now ShowCount builds the label text with DeviceCountText from three inputs: the number of shown rows, the total RowCount, and whether a filter is active. It then writes that string into m_count with SetWindowTextW. The view has nowhere to hold information about an empty round, and the label cannot carry a tooltip. I want one formatting function that returns both the text and the tooltip, taking an optional empty-round label as a fourth input. A tooltip helper is constructed on the count label, and ShowCount updates the text and the tooltip together so they can't drift apart.

The caller reports the empty round through a setter that stores the optional and calls ShowCount again. That way the label changes right away, without waiting for the next filter or row change. Passing nullopt has to clear the state and bring back the normal count, presumably with an empty tooltip. I still need to check the header declarations and whatever code reports round results. Tests should pin down the label's text and tooltip for three cases: no empty round, an empty round, and an empty round while a filter is active.